The import window misbehaves at the edges of the share's life and at scale. An unmounted Linux share leaves an empty mount point that can be taken for the share. A share remounted between runs may not be taken afresh. An order folder that is a link, repointed while copies wait, can receive files. When the share goes mid-run, photos already copied whole go unreported. A replaced look-alike name gets a second name. Very large runs may keep copying after Stop, and rows scrolled or resized into view can lack buttons. Every case must keep data in the right place and keep the service records accurate.

The current tests pin some behaviour that I now think is wrong, and they leave several risky paths untested. shareGoneMidRunWritesNothingLocally checks that no savepicpath_batch is sent at all once the share disappears. But six photos did land whole on the share before it went, so the service never learns of files that exist. The fix I want reports exactly those six, with the names and sizes the copies themselves returned, and an empty rawimgnames. The test should wait for one batch request, then compare the sorted name:size pairs.

lookAlikeNamesAreOneName currently expects a replaced photo to take its new NFD spelling on disk. That leaves the share and the service disagreeing about the file's name. I want a replacement to keep the name already known, so the folder holds nfc1, nfc2, lower3 and lower4, and the batch reports those same four names. I am adding a fourth photo, a case-only variant whose content differs. It must show up in the overwrite dialog next to nfd1, and its retouched bytes must overwrite lower4 in place. The 已导原片 count then becomes 4.

For the share's life I need real mounts. I am adding a bindShare helper that bind-mounts a temporary backing directory over the share's mount point. The helper marks the backing dir as mounted, clears the marker on the mount point, and reports failure so the test can QSKIP where mounting needs root. unbindShare does a lazy umount and also runs in cleanup, so a failed test never leaves a mount behind. unmountedShareTakesNothing unbinds after the pick, in two variants: with and without an earlier successful run. The earlier run matters because a share pinned by that run must not carry over. The expectations are the missing-share box, the missing-share message on every file, an empty mount point, no 导入完成！ box, and no save requests. To prove a late report is not still on its way, I click search and wait for order_list, then check that nothing starting with "save" went out. shareRemountedBetweenRunsIsTakenAfresh is the reverse case: a mount appears after a first run, and the second run's file must land in the backing dir.

orderFolderRepointedMidRun makes the order folder a symlink and holds the copy threads by filling the window's QThreadPool with tasks blocked on a semaphore. While the threads are held, it repoints the link at another order's folder and then releases them. The file must fail with ImportRules::movedFolderMessage(link) and land in neither folder. The report must still list the fifteen IMG_ files of the folder the run pinned. This probably needs a new message on ImportRules, which I will check.

thousandsOfSmallFiles exercises the sliced dispatch of copies and results. A slot on dataChanged sleeps briefly per result so results pile up behind a slice. In the stop variant, the slot clicks start again on the first result, recording copiesInFlight plus the finished counts at that moment. After the stop, the test waits for copiesInFlight to reach zero and turns the event loop once more, so any slice still queued would show itself by starting copies. The number of files on the share must not exceed what had started at the stop. A pre-existing S_0.jpg makes a result arrive while copies are still being started. The window probably needs copiesInFlight and isImporting accessors, which I will confirm.

Finally, longSearchButtonsFollowTheView gains a check that every row intersecting the viewport has its 操作 widget. The check runs before and after a maximise-like resize, at mid-scroll after shrinking back to the earlier viewport height, and back at the top. This catches buttons that are only created on scroll, not on resize.